The EQ page can only load one of the fixed PEQ presets from a drop-down. There is no way to shape a parametric EQ of my own: pick filter types, frequencies, gains and Q per band, see the resulting response curve, and send that design to the chip. The GEQ and Tone Control gains also never appear on any plot. I want the PEQ area to become a designer. It should show the curve of whatever preset or design is current, and it should also plot the GEQ or Tone Control band gains in those modes. Loading a design should work only in PEQ mode, the same as presets, and should report failures the same way presets do.

Today the PEQ group box holds nothing but the preset combo, wrapped in its own vertical layout. It sits in the top row beside the mode form, with some spacing, and the row is aligned to the top. The GEQ and Tone Control sliders take the page's stretch. The presets combo is disabled until a mode is chosen, and modeChosen enables it only for kPeq. presetChosen runs LoadPeqPreset under actWithProgress with kPresetAccesses as the access count. Nothing on the page draws a frequency response.

The need is a designer widget that owns a band table, a response plot and a Load button. It goes into the PEQ group in place of the bare combo. I hand it context().files, state() and a callback into tell, so its messages reach the user the same way as the page's own. The preset combo should stay with it and not be duplicated, so the designer places it before its buttons. The page listens for a load request from the designer. It does not let the designer write to the codec itself, which keeps every chip access on this page behind actWithProgress and the page's failure reporting. The write goes through LoadPeqDesign with the name and table that designForChip returns. If that returns nothing, meaning the design is not loadable, the page simply returns. I reuse kPresetAccesses for the progress count, since a design probably fills the same filter registers a preset does. That needs a check against LoadPeqDesign.

Layout has to change because a plot wants height. The PEQ group moves out of the top row and into the main vertical layout with stretch 1. The bands row loses its stretch, and the top row keeps only the mode form and a stretch. To stop the sliders from collapsing, each band slider gets a minimum height of seven font lines. That is a rough allowance for its 96 positions.

The Load button follows the same enable rule as the presets combo: off at build time, on only in PEQ mode. Choosing a preset also tells the designer to show that preset, so the table and curve match what was just sent. For GEQ and Tone Control I plot the current band gains as points. Each band needs a frequency to sit at. Bass shares its register with GEQ0 and Treble with GEQ4, so I place them at the same centres, 115 Hz and 9900 Hz. The other GEQ centres are 330, 990 and 3000 Hz. plotBandGains reads the current mode from m_mode. In any mode other than GEQ or Tone Control it hides the points. Otherwise it picks the five GEQ bands or the two tone bands, using the same b < kGeqBands split as modeChosen. It has to be called after a mode change, after showGains, and after enterPressed applies typed values, so the plot never lags the boxes.

One edge case is modeChosen calling plotBandGains before the mode's codec work finishes. That is fine, because it only reads gainDb values already on the page. Another is a design the chip cannot hold: designForChip deals with it and the page writes nothing.

Tests should pin down that Load is disabled outside PEQ mode, and that loading a design makes the same accesses a preset load makes. They should also check that in GEQ mode five points appear at the listed centres with the right labels, that Tone Control gives two, and that the points disappear in PEQ mode. The screenshot tool can drive the designer's per-band type and spin boxes by accessible name to capture the designer view.